When a suggestion continues a word the user is half-way through, the filter decides whether to attach it directly or to insert a blank. Today it inserts a blank whenever the dictionary knows both halves as words. The word lists hold every single letter and many short fragments, so real words are split: "y" + "es" becomes "y es", and "con" + "fig", "D" + "NS", "e" + "mail", "USB" + "cable" and hyphenated heads like "multi" + "media-player" come out wrong. The model's joint should stand in these cases. A blank should go in only where the two halves clearly read as two words.

As the tests stand, continuationAttachesToPartial treats "both halves are dictionary words" as proof of two words. The clearest sign is the assertion in PreferredCompletionAndCertainEnding that "es" after a typed "y" does not attach. That is wrong for a user writing "yes". The fake dictionary there lists "y" and "es" on purpose, and the real lists behave the same way: they contain every letter and plenty of short syllable-like entries. A match on both sides is therefore weak evidence, and trusting it breaks ordinary words.

I want the rule narrowed, and a test should pin down the exact boundary. Two known halves are no evidence of two words when one half is a single letter ("d" + "pkg", "e" + "mail", "y" + "es"), when one half is in capitals ("D" + "NS", "USB" + "cable"), when both halves are short ("con" + "fig"), or when the head goes on with a hyphen ("an" + "ti-virus", "multi" + "media-player"). In those cases the model's joint stands. A blank still goes in when one of the two words has four letters or more and none of the exceptions applies. That covers "hello" + "world", "much" + "for the help", and the Albanian "ka" + "fshe".

I could drop the dictionary check altogether, but that would lose the cases where it is right, like "hello world". I could also keep a stop-list of fragments, but that would never be complete across languages. A length-and-shape rule is general. The four-letter threshold matches the wording the tests use, and the hyphen and capital exceptions cover compounds and acronyms that no list captures.

For the test, I'll write one table-driven case, HalvesThatAreNoEvidenceOfTwoWords, with a fake dictionary holding every half. That way each "attaches" result comes from the new rule and not from a missing word. A SCOPED_TRACE on prefix plus text keeps failures readable. The table needs non-Latin coverage, so I add an Albanian pair of short pieces followed by an emoji, and a Cyrillic pair of short pieces. Those are written as UTF-8 byte escapes. I need the u helper from TextBuilders so they go into the dictionary as Text, and text::fromUtf8 for the table's char strings. The language column stays a char16_t literal wrapped in Lang.

Other existing assertions need a look. The "y"/"es" expectation in PreferredCompletionAndCertainEnding has to go, because it now belongs in the new table with the opposite answer. In DictionaryLooksUpTheJoinedWord, the "world" after "hel" check is meant to show that a blank goes in where the dictionary reads two words. I'd rather it not lean on "hel", a three-letter fragment that the narrowed rule is now suspicious of. So I switch it to "would" + "world" and add "would" to that fake list. That way two plainly real long words carry the assertion. The "xyz" case stays as it is: an unknown continuation stays joined.

Related filters probably move alongside this one. The overlap step elsewhere stops asking the locale's dictionary when no language is known, and the real-dictionary expectations shift where a repeat reaches back past a typed blank. Those have their own tests, though. Here the thing to pin is that continuationAttachesToPartial keeps the model's joint across letters, capitals, short pairs and hyphenated heads, and still splits real two-word joins.